The substitute host currently folds call journaling and fault injection directly into its own class. Operations are identified by free-form strings, and the meaning of each op's arguments is documented in one long comment. A misspelled op name in a test silently matches nothing. Journaling and fault injection should each be their own part of the host, with ops typed, and the frame-end fault sweep test should keep working against that.

Right now the host's Enter and Record build a JournalEntry from a string op, an args vector and a text field. The same string is compared against each armed fault, and the call count against a call-number target. Tests reach all of this through host methods: ClearJournal, journal() returning the vector, JournalText, FailCallNumber, ClearFaults and SetNoBasicSuite. Because ops are strings, a set like FailureIgnored or a check like op == "AcquireSuite" compiles fine with a typo and then never matches. I'm moving the journal and the faults into their own objects, reached through host->journal() and host->faults(), and giving ops an enum, Op. Enter collapses to consulting faults_ and adding to journal_. I'm not keeping wrapper methods on Host, so call sites say plainly which part they touch.

In this sweep test I need to switch ClearJournal to journal().Clear(). The baseline becomes journal().entries(), FailCallNumber moves under faults(), and the failure context uses journal().Text(). The message can no longer concatenate entry.op as a string, so it formats the entry with qshost::Format. The AcquireSuite comparison becomes Op::AcquireSuite. The sweep must still fail calls 1 through baseline.size(), and it must still excuse at most one leaked handle when the failing call is AcquireSuite.